The host's query command can today only print the SQL (--sql) or print the answer rows (--run). In the program, a query's answer can also be exported through the export settings dialog, to a text file or to an InterBase table. From the command line there is no way to do that, so unattended or scripted runs cannot produce those files or tables. I want the query command to write its answer the same way the dialog's "OK" does. That covers the file type, separator, fixed length, headers and memo handling, with the outcome messages on standard error, exit 0 on success and 1 on failure. Bad combinations of options should be refused as usage errors.

parseQuery currently accepts --user, --table, --rows and --codes in any order, plus exactly one of --sql or --run, counted in `modes`. runOnArchive opens the answer, applies the rows file and the codes, and then calls printAnswer. Exporting is a third mode in the same family. It should count toward `modes` so that it cannot be combined with --sql or --run. It still needs the answer to be run, so it sets `request.run`. I'll add `--export FILE` as that mode, with `--type T` naming the export type. `--separator C` is optional, and the boolean switches are --fixed, --no-headers, --memo and --rtf-plain.

The switches take no value. They have to be matched before the existing "arguments.isEmpty() → reject" branch, or a trailing --fixed would be refused. After the loop, several combinations must be rejected. --type without --export, and --export without --type, are errors. The switches or a separator without --export are errors, so `--run --fixed` fails rather than silently ignoring --fixed. The remaining checks go into a helper that builds a query::output::ExportChoice. It rejects an unknown type word via typeFromWord, a separator longer than one character, and --rtf-plain without --memo, since plain RTF only makes sense when memos are written out in full. For the IB type the target is a table name. For file types I split the path into a directory and a file name. The directory goes through core::storedPath and withFinalBackslash, so it has the form the dialog stores. When no separator is given I default to ";" and pass it through separatorForFixedLength, probably because fixed length uses its own separator. The test expects "|" between fixed-length fields.

I could have built the file myself in this command. I'd rather call query::output::exportAnswer, the routine behind the dialog's OK, so the file and table formats cannot drift apart. That routine needs an AnswerToExport. Its columns are every answer field, at its default display width from query::engine::defaultDisplayWidth, with the grouping code from engine.codes().TipoRaggruppamento(i) so that --codes still affects the output. It also needs BinDir from the environment and the current locale. The designer's xendoLibrary() is passed as in the UI path, and `true` is passed for the batch case. The messages from the outcome go through ui::show, which in this host context lands on standard error. The exit code is 0 when `outcome.done` and 1 otherwise. The export branch goes right after the codes are applied and before printAnswer, so rows, sort keys and grouping all take effect first.

Some edge cases come through the shared routine and should be checked. Exporting to an IB table that already exists must fail and leave the first copy intact, and I expect exportAnswer to report that. A relative file path resolves against the current directory through QFileInfo::absolutePath. An empty separator argument means "use the default", which matches the dialog.

The includes grow to bring in core/Paths.h, DisplayWidth, AnswerExport and XendoLibrary. The usage comment above parseQuery should describe the new grammar.

The test should export ETICHETTE with a rows file to a fixed-length text file. It checks the success message and CR LF line endings. It also checks the header and the first of the padded records with "|" after each field, sorting the records because their order isn't guaranteed. It then exports to table COPIA as IB and counts the copied rows. A second export to the same table must exit 1 with the export error message. Finally it pins the usage errors with exit 2: an unknown type ("Word"), --export without --type, and --fixed with --run.